Loopback-server tests for the printer transports are flaky. Each network read ends after a short silence, so when the server thread runs late, the client gives up before the reply arrives. Tests should read only once the reply is actually waiting in the socket, whatever the scheduling.

The loopback server's handlers read the request, send the reply and then wait for the peer to close, all on the server's own thread. The client's Receive ends a read after a scaled silence, 30 ms in one fixture and 150 ms in the other. That silence effectively has to cover however long the server thread takes to be scheduled, and on a loaded machine that can exceed it. Raising the timing scale would only push the race further out and slow every test. A better approach is to have the handler report that it has sent its reply, and to have the test wait for that report before it calls Receive. The silence then only has to outlast the gap between two recv calls.

I'm adding a small counter next to LoopbackServer in the testing-support code. Add bumps a count under a mutex and then notifies a condition variable. WaitFor waits up to BoundMs for the count to reach a target and returns false on timeout, so a test fails cleanly instead of hanging. I notify outside the lock so that the woken waiter doesn't block again on the mutex right away. The fixtures have to declare the counter before the server so it outlives the handlers that count into it. Each test that expects a reply, except the two-packet one, asserts WaitFor(1) before Receive. Handlers that are built with Answer need access to the fixture, so Answer becomes a member.